The sources are formatted by hand and it shows. Include blocks are out of alphabetical order, some short signatures are wrapped while longer statements run past the column limit, and trailing comments drift out of alignment. Bring the code into line with the project's formatter so a format check reports nothing to change. Behaviour must stay exactly as it is, and hand-aligned tables must remain readable.

In this file, climits sits above cerrno in the standard-include block. The RewriteFileRange declaration is split across two lines even though it fits within the column limit. The single-line early return in SameFile runs past that limit. None of this affects behaviour: RewriteFileRange still opens the file with DevOpenFile and checks DevSize, and SameFile still compares st_dev and st_ino before falling back to realpath. The problem is only that the formatter would rewrite these lines, so they churn in every unrelated edit.

I will let the formatter decide every line rather than fix spots by hand, so the result does not drift again. This touches many files: declarations in headers, test loops, a macro that gets joined onto one line, and realigned trailing comments. Dense case tables, such as the easy-selection switches and the corpus of test cases, need clang-format off and on guards, or the formatter would explode their one-line-per-case layout. Comments that would wrap awkwardly can move onto their own line. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a second formatter run leaves every file unchanged.